The source tree's formatting has drifted. Include blocks are out of alphabetical order in several files. Constructor initializer lists are crammed onto one line in some places and split in others. Long boolean expressions break before the operator in some files and after it in others, with different indentation. Brace initializers also mix spaced and unspaced styles. This noise clutters every review and makes real changes harder to see. The code should be brought to one consistent style throughout, with no change in behaviour.

In this file, the include of objects/CFileListList.h sits between foundation/CFile.h and foundation/CStartupTextLog.h, so the block is not sorted. In EndsWithNoCase the continued && line is aligned under the return expression, not indented by a fixed step. CEntryCollector's constructor puts the initializer and an empty body on one line. The condition in MakeNamesRelative, which calls StartsWithNoCase inside the !stripEndings branch, runs past the line limit the rest of the code keeps to.

The root cause is that there is no single style being applied, so each file follows whatever its author happened to use. Hand-fixing this one file would leave the others inconsistent and let the drift return. So I apply one rule set everywhere. Includes are sorted alphabetically within each group. Binary operators break before the operator, with continuation lines indented by a fixed step. Long right-hand sides break before the = sign. Constructor initializers go one per line with leading colons and commas. Empty bodies get braces on their own lines, and brace initializers have no inner spaces. The same rules touch the blit, PNG, enumeration, ini and property files, so I reformat them all together.

Every edit here is whitespace or include order only, so behaviour must not move. Reordering includes could expose a header that relies on an earlier include, which would be a compile error rather than a silent change. A full build plus the existing tests is therefore the check. Running the formatter a second time should then produce no changes, which shows the style has settled.